After a start or a log-on the program can pop up a question or a notice about kept values while a timekeeper is typing blind. A stray Return can then answer the question, and a notice steals the keyboard. Such questions should need a deliberate answer, and such statements should not take any keys.

Today `ask`, when no window claims the text, opens a box from the event loop through `m_prompter.confirm(text, SafeAnswer::No)`. That box makes the safe button its default, so a Return typed for something else answers "Nein" and closes it. `notice` goes to the prompter's own "Hinweis" box, which takes the keyboard. Both matter when the prompt arrives on its own while the user is still typing. I want a question box with no default button, so that Return and digits leave it standing while Escape still gives the safe answer. I also want a statement that, with no claim, shows a non-modal box beside the active window and gives the focus back to the field that had it. I'd rather not change `confirm` for everyone, because other callers rely on Return taking the safe answer.

So I add `noticeAside` next to `notice`. Like `notice`, it goes to the claim's sink when a window claims the text. The Prompter gains `confirmDeliberately` and `noticeAside` with fallbacks, and the dialog prompter and the scripted test prompter implement both. A test should show that keys, Return and Enter leave the deliberate box open for both safe answers, that Escape and closing give the safe answer, that a click on "Ja" answers, and that the box has no default button.